The three road tests (account, profile, order) each carry their own copy of the same harness. Each starts the demo shop server, launches the app past the first-launch guide, finds the tab stack, waits for a screen, finishes running animations, lets tips go, taps a control as a finger would, and types as a keyboard would. The copies have already begun to drift in small ways. I want the profile road test to use one shared harness, so that a fix to tapping, typing or teardown lands in every road test at once. Its behaviour and assertions must stay the same.

Today ProfileRoadTest derives straight from AppTest and builds its own harness. SetUp starts the shop server and silences its console. TearDown waits until RemoteImageLoader has no pending loads, clears the scripted image picks and resets the delegate. launch() sets firstLaunch, builds the AppDelegate, and takes the window, the MainViewController and the Me tab's root controller. The fixture also has its own meStack(), waitForScreen, letAnimationsEnd, letTipsGo, tap with its "hidden, disabled or covered" checks, and type that sends one key event per character. The account and order road tests repeat almost all of this. The order test adds a tab-0 nav, a settled() check and a describe() helper, so there are three copies that each need fixing separately.

The other road tests are moving onto a shared testsupport::RoadTest base. I'm moving this fixture onto it as well. The profile test keeps only what belongs to it: the scripted-pick cleanup, the Me controller, the picker helper, the login walk and the profile-line reader. I remove the server, delegate, window and main members and the generic helpers, and rely on the base to provide them under the same names. The test body keeps calling tap, type, waitForScreen, letTipsGo, clock() and server.demo(), so the base has to offer all of these with the same meaning. That includes the covered-control check in tap and the per-character key events in type, because the Chinese input depends on them.

For launching I use the base's launch(tab), which leaves nav pointing at the chosen tab's stack. The fixture's own step becomes launchToMe(). It calls launch(kMeTab) and reads the MyInfoController from nav's root. I give it a new name rather than keeping launch(), because a parameterless launch() in the derived class would hide the base overload and confuse later readers. The places that used meStack() now use stack(kMeTab). I could use nav for those, but stack(kMeTab) says plainly which tab is meant. That matters after a logout, because the test checks that the first tab is selected while the Me stack still has `me` on top.

Teardown order matters. ImagePicker::setScriptedPicks({}) has to run before RoadTest::TearDown, so that the delegate is destroyed after any scripted state is gone. The profile fixture no longer has a SetUp of its own. That means the base SetUp must start the server and quiet its console, because the profile test depended on both. The image-loader drain that used to sit here also has to happen in the base TearDown, or the next case could get stray image replies. I still need to confirm that the base really does both things. If it does not, I have quietly lost a guard.

Waiting for screens works the same way as before. waitForScreen used meStack(). In the base it presumably works on nav, and after launch(kMeTab) nav is that same stack. Screens pushed from Settings and the profile land on the Me stack, so this should hold. Even so, I want to read the base's waitForScreen to be sure it is not tied to tab 0.

The fixture's helpers were removed and its test body was not. So the test to rely on is this road test itself, which runs the whole way through: log in, edit the profile, submit, change the password, see the forced logout on tab 0 and the server dropping the old token, then log in with the new password. It should pass unchanged. The account and order road tests should also pass on the same base, which confirms that the shared harness covers all three.